The find command's search-folder path is built by its own ad hoc rules: words are joined with spaces, separators and line breaks are blanked, and ends are trimmed. This can differ from how the tree names search folders, so find may list a folder other than the one the tree actually has. The path should use the tree's own naming for the search folder, and no words should still give an empty path.

Today SearchFolderPath joins the words with single spaces. It turns '/', '\\', CR, LF and NUL into spaces and trims spaces at both ends. It returns "" if nothing is left, and otherwise appends the result to the folder, dropping trailing slashes but keeping a lone "/". That logic duplicates the naming the tree does for search folders, and the two can drift apart, for example in how repeated or inner spaces are handled. I'll leave it to tree::SearchFolderName. That way the CLI just passes the raw words joined with a trailing space each and uses whatever name comes back. If the name is empty, the function returns {}, the same as before.

The header comment must now say the name follows tree::SearchFolderName rather than listing "/" and "\" as spaces. I still need to confirm that SearchFolderName itself blanks separators and trims, because the CLI no longer does. Tests should check that an empty word list and whitespace-only words give "". They should check that "/" and a folder with trailing slashes join correctly. And they should check that the result equals the folder plus SearchFolderName of the joined words.